The batch dialog's WebP and AVIF panels have no "Target size:" row. The classic output types' panels and the WebP/AVIF palettes already offer one, so a size limit for those two formats cannot be set for a batch run, and it is not carried over from the palettes. The batch panels should offer the same size limit, seeded from the palettes and applied to the run.

Today TBatchWebPanels builds the WebP and AVIF panels with quality, effort or speed, lossless, chroma and "Keep metadata", and nothing more. StoreSettings writes those fields into TCompressionSettings but never touches Targets.WEBP or Targets.AVIF. CopyFromPalettes likewise ignores the TargetSize box that each palette now has. So I need one TTargetSizeBox member per panel, TargetWebp and TargetAvif, declared in the header with a forward declaration next to the other plumvex widgets.

I'll reuse the palette widget, not build new spin boxes, so the value type and text match the palettes. A small helper places the row at a fixed top of 203, where the classic panels put their "Target size:" row. It is 8 pixels in and 14 narrower than the panel, which keeps the four old types and the two new ones lined up in the same group. StoreSettings then writes each box's Value() into Targets.WEBP and Targets.AVIF, and CopyFromPalettes sets each box from its palette's TargetSize. A test should check that a limit set on a palette reaches the batch panel and from there the stored settings, for both formats, and that an unset limit stays unset.